The scorecard report carries command-line lookup helpers (finding a course, tee or player from typed text) that have nothing to do with printing cards. It also sets up its print job by hand. I want the scorecard code limited to building and printing cards, with the job started through the shared print setup and titled "Scorecards".

Today `FindCourse`, `FindTee` and `FindPlayer` live beside `MakeScorecard`. Each first tries `slotNumber`, which accepts digits only, at most four characters, in the range 1 to the given maximum. Failing that, each compares text case-insensitively through `lower`: course name or initials, tee name for tees 1 to 3, or player name. Each returns 0 when nothing matches. Only these lookups use `lower` and `slotNumber`, so both helpers go with them, along with their declarations in the header and the test `CourseTeeAndPlayerAreFoundByNumberOrNameInAnyCase`. `playersOf` stays because other code still uses it. The command-line callers still need a look so they keep the same matching rules, including the guard that stops empty text from matching an empty initials or name field. Wherever that logic ends up, its test should still pin that "1", "pine HILLS" and "ph" find course 1, that "0", "2" and "Pine" find nothing, that "3" is `kBlueTee`, and that "al brennan" finds player 1.

For printing, I replace the direct `setOrientation` and `setScaleMode` calls with `print::BeginJob(printer, Portrait, data, "Scorecards")`. That keeps job setup in one place instead of repeating it in each report. The card layout depends on twips, so I still need to confirm that `BeginJob` sets `ScaleMode::Twips`. Otherwise every position on the page would shift.